Window-centring code is duplicated. The options dialog uses a helper that lives in the options area and takes a reference. The reports code has its own pointer-taking copy, and the grid print window rolls its own parent lookup. Dialogs should share one centring helper so that placement behaves the same everywhere and is maintained in one place.

Today OptionsDialog::showEvent calls an options-local centreOnScreen that takes the dialog by reference. It comes from options/window_placement.h. Reports has a near-twin in winners_grid that takes a QWidget*. That twin falls back to the primary screen when the window has no screen yet, and it centres on the available geometry. The grid print window also carries a private mainWindowOf. Keeping several copies invites drift. The reports one is not a reporting concern anyway. So I'm consolidating into a widgets-level window_placement header under the widgets namespace. It takes a pointer, matching the reports signature, and grid print can use a centre-over-parent variant from the same header.

In this file that means swapping the include and calling widgets::centreOnScreen(this). The call still happens after QDialog::showEvent, so geometry is settled before stopSound runs. The old options header and its callers probably need removing or updating, and that needs a look. A test should pin down that a shown dialog sits at the centre of its screen's available area, including the case with no screen assigned.